The settings store currently takes a Desktop and shows its own message boxes whenever a group cannot be created or a save fails. That ties persistence to the UI. It also makes the store awkward to test or reuse without a desktop, and it hides from callers what actually happened. The store should stop showing anything itself. Each save should report whether its group could be opened and which failure messages arose, and the calling page or dialog decides what to show. The boxes users see, and their order, stay the same.

Today CreateSettingsKeys, SaveSerialValue, SaveSerialSettings, SaveDefaultPath and the output and input savers all take a Desktop& owner and call ShowMessage from deep inside, even from the helper WriteSerialDigit. The bool they return mixes two meanings. For SaveDefaultPath, true means the key opened, even when the write later failed and a box was already shown. The COM page relies on that: it updates m_defaultPath only when the key could be opened. I want to keep that distinction explicitly. So each save returns a result with an `opened` flag and an ordered list of messages, and the caller passes the messages to m_desktop.ShowMessages. I prefer this to simply dropping the owner and returning a bool, because a bool cannot carry the reason text from CreateKeyFailedMessage or the per-value failure messages.

The "Save Com set failed" literal is repeated across the store, this page and CComSetDlg, so it becomes one shared constant. In CreateSettingsKeys, a failure to create the first group still stops before the second group is tried. The second group's failure now also reports not `opened`. An unknown serial value name gives an empty, not-opened result with no message, only the qWarning, and the page passes its empty message list to ShowMessages. The store no longer needs Desktop.h, and all other callers of these savers still need checking. Tests should pin three things. Messages keep their order and text. A save on a missing group is not opened and writes nothing. A write failure after a successful open still counts as opened and carries its message.